Walking a table row by row is slower than it should be, and the cost sits in bookkeeping rather than in reading data. Each row, a walk looks its fields up by name, and that lookup scans the field list with a cost that varies from name to name. Whole-number fields lack the direct read that plain text fields already have. Every data notification copies the list of listeners, even when there is only one. Walks should get faster without changing behaviour: lookups by any spelling still find the same field, and listeners that connect or disconnect still receive their events.

Today findAsciiField turns an 8-bit name into a QByteArrayView and scans m_fields up to twice. The first pass looks for an exact byte match among fields whose m_asciiOnly flag is set and whose size matches. If the name is all ASCII, a second pass repeats this with qstrnicmp. A walk asks for the same handful of names on every row, so it pays for that scan row after row, and how long the scan takes depends on where the name sits in the list. FieldByName reaches it only through FindField.

I want the lookup to come down to one comparison for a name a walk keeps asking for. Field will carry a precomputed name key that holds the first eight bytes, with m_asciiName keeping the rest of the bytes. The lookup builds a key from the requested name and uses it to pick one of 32 slots in a mutable per-table array. If the field cached in that slot matches, the lookup is done. Otherwise one pass over m_fields finds the field, and the slot remembers it. A key with negative size means the name cannot be compared this way, for example a UTF-16 view or a non-ASCII name, so those return nullptr at once. I am also narrowing the fast path to the name as declared. Other spellings, such as a different letter case, fall through to the general loops in FindField, which stay in place, so what gets found does not change. I prefer a small fixed cache to a hash map from names to fields. The slot index comes straight from the key, nothing is allocated, and a collision only costs a rescan, because the cached pointer is always checked again with matches. FieldByName will try findAsciiField first so that a hit never enters FindField. On a miss FindField computes the key again, which I accept.

The cache holds raw Field pointers, so it has to be emptied whenever fields go away. unbindFields clears m_fields and calls deleteLater on the fields, so it must also fill m_fieldsByKey with nullptr. I still need to check whether any other path removes fields. Adding a field needs no reset, because a stale slot is never trusted without a match.

For reading values, plainFieldText currently checks the column itself. I will move that check into a separate plainColumn, which returns -1 when the field belongs to another table, when the table is in Edit or Insert state, or when the column lies outside the current row. plainFieldText and a new plainFieldInteger will share it. The integer read relies on m_current.plainInteger, whose null handling still needs a look.

The table will now remember the cursor's holdNumber when it takes the current row, so that cursorOnCurrentRow can skip the key comparison. That value has to go back to 0 wherever the row is dropped, and that includes shutdown, not only setNoRow.

notifyData copies m_sources into a QList of QPointers before calling each source, so that a source added or removed during an event does not upset the loop. When there is exactly one source, nothing happens after its call, so I can call it directly and return, while still checking the QPointer for null. The test should have listeners join and leave in every way: disconnecting one connection, cutting all of a receiver's connections at once, and one that goes with its context. It should then check that the remaining listeners and later ones still get data events. Lookup tests should cover a name in another case, a UTF-16 name, two names that share a slot, and a lookup after fields are rebound.